Two tests each build the same hand-crafted WAV file by hand, one whose codec tag no decoder recognises. Keeping separate copies of those bytes invites drift, and then the two tests could quietly stop covering the same case. The fixture should be defined once and shared by both tests.

Right now codecProblemIsShown in the player test assembles its own 44-byte WAV header inline. It has an unfamiliar format tag, 4096 bytes of filler are appended, and the result is written to odd.wav. The data-driven bad-files test builds the exact same bytes again for its "unknown codec" row, where it expects BASS_ERROR_CODEC. If someone edits one copy, the player test can end up checking a different failure than the decoder test, for example a file-format error instead of a codec error, and no one would notice.

I'll move the bytes into the shared test helpers next to WriteToneWav. The new helper returns a QByteArray rather than writing a file, because the decoder row needs the raw bytes and only the player test writes them to disk. The header then needs QByteArray. The comment explaining that the container opens but the codec does not moves to the helper declaration. Test behaviour must stay identical: same header, same filler, and the codec error is still what gets exercised.